Test helpers that build a clade tree or a summary from a literal log string currently need a temporary directory. They write the text to a file and read it back. Every test that only wants to feed in a short log has to create and thread a TempDir. Error messages then carry a machine-specific temp path, so the expected strings have to be assembled from the directory. Tests should load logs straight from text, without touching the disk. Fault messages should name a fixed, predictable log name so expectations can be literal strings.

Today the loading test helper takes a TempDir and a log string. It writes the string to "tree.log" in that directory and calls readLogHeader on the resulting path. readSamples later reopens the log through loaded.tree.path. So every caller but the TreeFile tests creates a TempDir just to satisfy the signature, and an expected fault message has to be built with dir.path("tree.log") because the reader reports the real file path. The disk round trip is incidental: the tests only care about how text is parsed.

I want loadTree and summarised to take just the log text. LoadedLog will keep that text, so readSamples can reopen the same content later. I'll add a small local helper that sets the LogFile's path to "tree.log" and opens its reader with openLineReaderOnText, then reads the header. This needs a line reader that can run over an in-memory string. It probably already exists, or it belongs next to the file-based opener in linereader.h; I still need to check that, and check that readLogHeader has an overload taking just the LogFile. I considered keeping the TempDir and rewriting expected messages to strip the directory, but that hides the coupling instead of removing it. Storing the text also avoids depending on tree.path pointing to a file that still exists.

Every caller has to drop its TempDir argument: the statistic, colour, clade-tree and tree-file tests, plus this sample-record test. The TreeFile tests still keep a TempDir, because treeFileOf writes real output to dir.path(...). In this test the fault expectation becomes the literal "Error in tree.log line 19: a sample line needs at least 7 fields, this one has 6\n". That checks the in-memory reader reports the given name and keeps line numbering (the first sample line is still line 15). The byte counts and later faults should be unchanged.